The search tree currently stores each node as a heap object that holds a full board position and links to its children by raw pointers. That makes large trees costly in memory and makes handing them around fragile. Nodes should be addressed by index in a store and should no longer carry positions. The driver's reporting and its tree-inspection hook have to keep working.

Right now runSearch gets a Node* from search.store.createRoot(pos) and passes *root to PnSearch, which returns the last selected node as a pointer. After the search it reads value, proof and disproof straight through root and hands both nodes to options.inspectTree. The store now gives out NodeId handles, and nodes no longer embed a Position; they keep only searcherToMove. Once positions live on a path held by the Search, the driver cannot build the root by passing it pos. It has to go through startTree, which creates the root and also seeds the path's root base. PnSearch takes and returns a NodeId, and lastSelected starts as root, so it still names a valid node when the search throws early, including on ForcedRootMove.

I resolve rootNode only after the try/catch and take a reference from store.node(root). A reference taken before the search could be left dangling if the store grows during the search. The inspection hook can no longer walk the tree through pointers, so it receives a SearchTree that bundles the store, the root base position, the root and the last selected node. The front ends that set inspectTree need updating to that signature. destroyTree now takes the id. Tests should check that the reported root numbers match the store after a normal run, after a forced root move and after an error. They should also check that the inspected tree's lastSelected equals the root when no iteration runs.